The number of shape formulas, fifteen, is written out by hand across the code and tests: in the parameter draw, the render dispatch, the reference sweep, the benchmarks and the golden and extreme-draw tests. Adding a formula means hunting down every copy. The count and the formulas should live in one table, and everything else should follow it.

In this test file, ExtremeDraws checks the two ends of DrawParameters. Right now the top case expects tip1 to be the literal 15. The draw code elsewhere is changing to compute rnd() * kShapeFormulaCount + 1. At r = 1 - 2^-24 in double arithmetic that product truncates to the count itself, so the expected first field should be the table's count and no longer a fixed 15. I include state/shape_formulas.hpp and cast kShapeFormulaCount to float. I name it lastFormula, because the largest draw picks the last formula in the table. The r = 0 case still expects formula 1.

The other expected values do not depend on the count, so they stay as they are: 3, 4, 304, the fi value, the r0 single just below 4, and the three factors of 20. I extend the comment to say the two extremes select the first and last formula. With that, a sixteenth formula would need a table entry, a golden text and a case in the reference sweep, but not an edit to this test. The test still pins the exact truncation at the top draw. It cannot overshoot to count + 1, because the largest single is strictly below 1.